The test sources join the QEL_PROGRAM_DIR and QEL_TEST_BINARY_DIR directory macros to a path suffix by placing two string literals side by side. That only compiles when each macro expands to a plain string literal. The tests should build and find the same paths whether these macros are literals or string expressions.

Today each fixture's SetUp calls wux::file::Path::initialize(QEL_PROGRAM_DIR "/qel-datagen"), or "/qel" in some suites. Screenshot tests pass QEL_TEST_BINARY_DIR "/movie.png" to qeltest::writeRgbaPng, and other suites do the same for their own image names. This relies on the compiler joining adjacent literals. If the build defines either macro as anything other than a bare literal, every such site breaks. I convert the macro with std::string(...) and append the suffix with +. That works for a literal, a const char* or a std::string, and it gives the same path text as before.

This has to happen at every use across the test suites, not only in this movie test. That covers the settings, window, HUD, scene and player tests, the copy of qel-server in the relay bench, and the WAV reader check. Most callees probably take a std::string or a filesystem path, so the temporary converts on its own. ovn::loadWav appears to need a C string, so there I build the string and pass .c_str() while it is still alive. Nothing about behaviour changes, so there is no new test to write. The proof is that the suites compile and still write movie.png and the other images to the same places.